The baked main-section picture places its printed texts, meter scale, slider captions, card screws and knob-face discs with numbers written straight into the painter. The same numbers are repeated elsewhere, for example the knob-face clips that the editor cuts from the picture. When one copy moves the other drifts, and nothing checks that texts, screws and captions stay clear of each other. The trim knob's disc also sits inside a larger clip, so panel shows around it. The wanted outcome has every placement in the picture come from one plan that the painter and tests share. The trim disc should fill exactly the face the trim knob covers, and the toggle strip should lie under the macro card's lower edge.

Today paintHeader draws each printed word with literal design boxes: CASE FILE, the title block, the motto, the model line, INPUT and OUTPUT, TRIM and LIVE. It computes the dB ticks inline by mapping each of -48 to 0 through d / 66 across the input meter's width. sliderCaption shifts the slider down 11 units and places its shadow caption 51.3 units above that. paintSections draws six cards in a fixed list, each with the four corner screws drawSectionCard always adds. It paints the toggle strip last, filtering the version text out by comparing strings. paintMainSection spins the knob-face discs at hand-written picture coordinates that must match the clips the editor cuts from the texture. None of these positions can be asked for from outside, so a test cannot check that a caption clears a screw or that a disc lands where the knob is.

I want all of it to come from a shared art plan, which I will include here. The header and strip texts will come back as lists of CanvasText, and the meter scale as marks, each with its two ticks and its number. Cards will come as a list of areas, each with its own screws, and the knob faces as named clip rectangles. The painter then only loops and draws. I could keep the literals and test them in a separate table, but that builds a second copy of the numbers, which is the drift I am trying to remove. The shadow caption keeps its old offset: the plan's caption box is placed where drawControlCaption draws, 52 above the shifted top, and the shadow goes 0.7 lower, matching the old 51.3. drawControlCaption itself still gets the slider shifted by 11. I rename the local function to paintSliderCaption so the plan's sliderCaption can take that name.

drawSectionCard gains an overload that takes explicit screw centres. The old form forwards to it with cardCornerScrews, so other callers keep four screws. I will paint the toggle strip before the cards so that it lies under the macro card's lower edge. Taking the version patch out now belongs to stripTexts, probably, and I need to confirm it still leaves that text out. The card list now includes the wanted card, so the titles index cards in order: freeze, wanted, envelope, motion, output, macros. That indexing is fragile. I will write the order next to the loop, and a test should guard it. The macro names still measure from l.macroSection, while the MACROS title uses cards[5].area. These are probably the same rectangle, but I need to check.

For the knob faces, macroFaceClip keeps the old 155-unit square. trimFaceClip becomes the exact square the trim knob's face covers on the canvas, 126 units. The disc is centred in it with a radius of half its width, so it fills the face and no panel ring shows. EditorArt's mainKnobFace and trimKnobFace must cut through the same functions, so both sides share one definition. A small lambda centres each disc on its clip.

The output must stay byte-for-byte reproducible between runs. Moving work into the plan functions should not change that, since they are pure geometry.

Tests should check a few things: the header text boxes and colours; the meter marks' tick positions for both meters; that the trim clip equals the knob face on the picture's grid; that no card screw overlaps a printed text or caption; and that the card list keeps its order.